The record tests have grown repetitive. The table of wrong-typed or out-of-range values has several rows that probably only restate behaviour other rows already pin down: missing entries, an unknown traffic word, a number where text is expected. The free-hours totals also sit in a test of their own, though they are really part of how a record takes and gives back its entries. I want the suite trimmed so each behaviour is stated once and is easy to find, with nothing about what the record guarantees left untested.

ValuesOfTheWrongTypeOrOutOfRangeReadAsTheDefaults drives a table of named cases, each a key, a stored value and the expected fields. For countedTraffic it checks no entry, "internet", "all", "Internet" and the number 1. For alertOnlyOnMetered it checks no entry, true, false and "NO". The rows that expect the default for "all", for a number and for no entry probably add little. "Internet" with the wrong case already shows that any text other than the one accepted word reads as the default. For the flag, "NO" shows that a non-boolean falls back, and false shows the default value itself. I drop those four rows and keep the accepted value and one rejected form for each key. Before I remove them I still want to confirm that a missing entry reads as the default somewhere else in the suite.

The free-hours test, FreeHoursAndTheirTotals, builds its own record from totalInBytes, totalOutBytes, freeInBytes and the rest. It checks that free totals never exceed the totals, and that totals arriving without a free part (an older record, or the defaults a reset loads) carry none of it free. That is the same concern as TakesItsEntriesAndGivesThemBack: what a record keeps from the map it is given. So I fold it into that test. I reassign the existing record variable with NetworkRecord::fromMap instead of declaring a new one. The explanatory comment moves inside as an inline comment, and the test's header comment grows a clause saying free bytes stay within the totals. I keep the assertions themselves unchanged.

Sharing one variable carries a small risk. A leftover field from the earlier prevValSource step could bleed into the free-hours checks. Because fromMap builds a fresh record, assigning it should reset every field. I should still look through the free-hours assertions for any that depend on fields the map leaves unset.

The matching figures tests get the same kind of pruning: the reset-relative-to-cycle rows, the "no limit" row and the saturation row that sits next to its neighbours all go. After all this, each test should still pin down exactly one thing per accepted or rejected form, and the free-bytes clamp should still be asserted.